The GUI of Zorvat starts up with no window icon, and Qt's own dialog texts and buttons stay in English, even though the rest of the program is Dutch. There is also a problem with the screenshot option. When a program is opened at start-up, the screenshot can be grabbed too early: while that run is still going, while a message box is open, or before every visible window is on the screen. The wanted outcome is a Dutch, iconed application. The start-up program or redraw should run as usual, and the screenshot should only be taken once everything has settled.

RunGui currently sets only the application name. It then shows the MainWindow and makes its own choice: it opens the program if one is given, and redraws if the open fails or no program was named. The screenshot poll fires as soon as the main window's handle is exposed. That ignores what is still happening. A program run started at start-up may still be busy, a modal box (for instance an error reported by the host) may be open, and the program window may be visible but not yet exposed. The screenshot then shows a half-finished state.

I want to move the start-up logic into the window with a single call, StartWith, taking the program path, which may be empty. The window can then track when start-up has finished (StartedUp), and the poll can ask it directly. That is better than keeping the open-or-redraw branching here and guessing at completion from outside. The poll should wait until three things are true: start-up is done, Runner().Running() is false, and there is no activeModalWidget. After that it should check every visible top-level widget, not just the main window, for an exposed handle. Hidden top-levels are skipped so they cannot block the grab forever. Since GuiHost now defers messages while the parent is not visible, any deferred box would show up as a modal, and the poll waits it out.

The other setup goes into a small SetUpApplication helper. It sets the name, sets the window icon from the resource ":/data/zorvat.svg", makes Dutch (Netherlands) the default locale, and loads the qtbase translation from Qt's translations path. If loading fails, the translator is deleted and not installed, so a missing translation file does nothing. A test should check that the screenshot is only written after a start-up run with a message box has closed.